When a saved host state carries a bank-text length that announces more bytes than the chunk holds, restoring currently clamps the reported position to the end of the chunk. This contradicts the helper's own comment, which says the position may lie beyond the chunk. A length so large that its end would overflow an int is also handled like an ordinary oversized one. Restoring should instead give an empty bank text and report the position after the announced bytes. An end past any valid position should count as a missing bank field, leaving the wanted ports as they are. A negative length should give empty text and never move backwards.

Today ReadLenientString reads the int32 length, clears the output and copies the bytes only when they fit. It then computes the end in 64 bits and returns the smaller of that end and chunk.Size(). So a length of 1000 after offset 2896 reports the chunk's end, not 2896 + 4 + 1000, and a length of 0x7FFFFFF0 goes down the same path. Reading itself is never out of range, but the returned position is wrong. It also disagrees with the comment above the helper, and the overflow case is indistinguishable from a merely oversized one.

I'll keep the 64-bit end, but return it as is when it fits in an int, so reading can go on past the chunk. Anything read there finds nothing, and I expect the port names then count as missing, which clears the pending port restore. An end above the int maximum cannot be reported honestly, so I return a distinct negative code, kLengthOverflow, beside kLengthMissing. That way UnserializeState's existing afterBank < 0 branch treats it as a missing bank. That branch clears the bank text and mExpandedTones, applies no extras, returns the position before the length field, and keeps the wanted ports. I'm moving the mExpandedTones reset under mBankStateMutex there, since the field is documented as guarded by it. A negative length adds nothing to the end, so the position is just after the length field. Clamping to the chunk, as now, would hide all of this, so I'm not keeping it.

The test should pin all three cases at offset 2896, each after an earlier restore has set wanted ports and a stale bank text "old" exists. For 1000 it expects 2896 + 4 + 1000, empty text and ports not kept. For 0x7FFFFFF0 it expects 2896 with ports kept. For -5 it expects 2900 with ports not kept. The truncation and garbage tests must drop their checks that the position stays within the chunk. The truncation test keeps that it is -1 or at least 2896, and the garbage test that it is at least 2896.